The practice mode (started with --procvicovani, as its Start-menu entry does) has no screen-reader coverage on Windows. Every screen-reader test starts the program with --keyboard alone, so nothing checks what a blind pupil hears while practising. I want a test that starts the practice mode together with the keyboard mode and pins down three things. The title bar names both modes. A miss is announced with the element that was marked and where the asked-for element really is, matching what the question line shows. The next question then follows on its own.

The ScreenReaderTest fixture starts the program in SetUp with a hard-coded L"--keyboard" as its options, after hooking the WinEvents it listens to. That suits every test so far, since they all run in the plain keyboard mode. The practice mode, though, needs --procvicovani as well, and there is no way for a test to ask for it. I could copy SetUp into a second fixture, but the hooks, COM start-up and window lookup would then live twice. Instead I give the fixture a protected virtual Options() that returns L"--keyboard". SetUp passes it to Process. A small PracticeScreenReaderTest overrides it to return L"--keyboard --procvicovani", the same options the practice entry plus the keyboard mode give.

The test first checks the window title. It must say "Procvičování – Ovládání klávesnicí – Periodická tabulka prvků © 2026 tým Periodické tabulky", so both modes show there. It then waits for the opening announcement that starts with "Typ dne: ", the same way the other tests sync with the program before pressing keys.

To force a miss I need an element the practice mode never asks for. Otherwise the test could hit the target by chance, because questions are drawn at random. Darmstadtium works: from the start the cursor goes down six times to francium, then right nine times along period 7. The focus event must say "číslo 110, 7. perioda, 10. skupina", which confirms the cursor is where I think before I press Return. The announcement must then start with "Špatně. Označili jste darmstadtium. " and end with ". Hodnocení nedostatečně". I cannot know the asked element in advance, so I take the middle part and only require that it contains " je ", the "X je …" sentence that says where the element was. When I cut that middle part out I keep the full stop before the grade, because the question line ends its sentence too.

The same sentence must be visible. The question line may be too narrow for all of it, with the grade line carrying the rest. So I find the child window whose text starts with the part up to and including " je ", and then require only that the spoken sentence starts with that line's whole text. That allows the line to be cut short. It still fails if the line says something else, or if nothing on the window matches at all. If the line cannot be found, the failure message prints the middle part of what was spoken, which makes a mismatch easy to read.

Last, the test waits for an announcement starting with "Označte prvek ". The window's own timer moves on to the next question, and the test presses nothing further. This pins down that a miss does not stall the practice and that the new question is spoken. The announcements and the question and grade lines in practice mode probably need a look in the program itself if any of this is not yet true. Nothing in the existing tests changes, since Options() keeps returning --keyboard for them.